In NewsActions::CreateActions, nine actions get their icons through nine near-identical calls. Each names the action, a freedesktop theme icon and a QStyle fallback pixmap. There is also a small file-local helper that is used only for this. The repetition makes the icon set hard to scan and easy to get wrong when an entry is added. I want the action-to-icon mapping written as data that reads like a table. The resulting icons and every action's behaviour must stay exactly as they are. It is a readability cleanup only.

Right now CreateActions calls Own(name)->setIcon(ThemeIcon(theme, fallback)) once for each of nine actions: ReadFullScreen, UpdaleListNews, DeleteNews, DeleteURLFromHistory, ViewMSIE, ViewWWW, ViewExplorer, ViewRecycle and FindNewsAll. ThemeIcon sits in the anonymous namespace. It only wraps QIcon::fromTheme, using QApplication::style()->standardIcon(fallback) as the fallback. Nothing is broken. The mapping is simply buried in repeated call syntax, and the helper exists only to shorten those calls.

I plan to put the mapping in a local const array of a small anonymous struct with three fields: action name, theme name and StandardPixmap fallback. One loop then applies them. Since the loop body is the only caller, I can inline the QIcon::fromTheme call there and delete ThemeIcon from the anonymous namespace. I considered keeping the helper and only looping over it. That leaves a one-call wrapper behind with no benefit. A namespace-level table would also work, but a local one keeps the data beside the only code that uses it. It also keeps it next to the Own calls, which depend on c_ and the actions already having been created. The same table-driven approach fits a parallel cleanup I am making elsewhere: the NewsViewer label rows.

The edge cases are about keeping behaviour unchanged. The names must be copied exactly, including the odd spelling "UpdaleListNews", because Own presumably looks actions up by string. Any typo would break silently or fail at runtime. Order matters little, but I will keep it. The setEnabled(false) calls for MarkAsNotRead and MarkAsFavorites after the icons stay where they are. Because style() is queried once per entry, just as before, the fallback icons should come out identical. I still need to check that no other code in this file uses ThemeIcon before I remove it.

A test should check that each of the nine actions ends up with a non-null icon. It should also check that, when no icon theme is installed, each icon equals the style's standard icon for its listed fallback. That pins the table against accidental swaps. It should also confirm that both mark actions are still disabled after CreateActions runs.